The test reference for the equalizer only handles histograms of 32-bit counts. Its clip and map rules take 32-bit entries and a 32-bit limit, and the whole-picture reference narrows the clip limit and the tile counts to 32 bits. The engine is meant to accept tiles with more than 2^31 samples, so the reference must follow the same plain rules on 64-bit counts. Otherwise tests cannot check large tiles against it. Results for ordinary small tiles must not change, and existing callers that pass 32-bit tables must keep working.

Today ReferenceClipHistogram takes an std::int32_t pointer and an std::int32_t limit. It already sums the excess in std::int64_t, but it writes each level that takes the increment back through a cast to std::int32_t. ReferenceMapHistogram also works on std::int32_t entries: it totals them into a double and writes the mapped value back as std::int32_t. In ReferenceEqualize, the result of ReferenceClipLimit is cast to std::int32_t, and the per-tile histogram table is a vector of std::int32_t. With a tile of more than 2^31 samples, both the limit and the counts of a busy level wrap. The reference would then be wrong exactly where the engine needs checking.

I could switch everything to std::int64_t and be done. But the engine still keeps 32-bit tables for ordinary tiles and 64-bit ones only for tiles that need them, and the existing transfer tests probably pass 32-bit arrays to these functions. So I am making both rule functions templates over the entry type, with the limit of that same type. The only casts that change are the ones that store back into the table, which now go to Entry. The arithmetic that was already done in 64 bits or in double stays as it is. A caller with int32 arrays gets the same code it had, and a caller with int64 arrays gets exact counts.

Inside ReferenceEqualize I don't need both widths. I will keep the clip limit as std::int64_t straight from ReferenceClipLimit and the histogram vector as std::int64_t for every picture. For small tiles the values are identical, so the expected output of existing whole-picture tests should not move. The M lambda reads through a std::int64_t pointer. Its wide path weights neighbouring levels by up to 257 and already returns Int128, so 64-bit counts times those weights stay exact.

Some edge cases need a look. The clip loop subtracts limit - h[n] and increment from rest. These must not overflow with limits near 2^38, which seems fine as long as rest and increment are 64-bit, and I should check that the unseen middle of the function keeps them so. The mapping divides by a double total. Totals up to 2^38 are exact in a double, so cumulative sums lose nothing. The rest-spreading sweeps move one count at a time, so a low limit on a huge total is slow. Tests with the largest totals should therefore use high cut limits.

The test that matters compares the engine's clip and map on std::array<std::int64_t, 256> tables with these reference rules, on every instruction set. It should cover totals above 2^31 spread over all levels, a single spike, a few levels up to 2^32, and small totals. It should use every distri value and outputs up to both 255 and 65535, so that both the 64-bit paths and agreement with the 32-bit behaviour are pinned down.